The Win32 page dialog cannot yet host the new HotSync and reset pages. Those pages need to step back asynchronously, show a message box with a fixed caption, tell the dialog which handheld is connected so later pictures fit it, and bold a status line. One of them must also size itself to the screen's resolution.

The dialog class implements PageUi, and that interface now has four more pure virtuals: PostPrevPage, AskFixed, SetDeviceType and SetBold. Until the dialog overrides them it cannot be instantiated. The test fake already records each one. PostPrevPage differs from SendPrevPage in that it queues the step back, so a page can leave from inside its own handler. AskFixed takes the caption as a string rather than a string-table id. SetBold switches a control's font, probably sharing the boldFont_ the destructor already frees. SetDeviceType stores the type that SetPicture uses later.

Page 1209 is listed in kPageSizes at 475 by 350 pixels at 96 ppi. I'll add a private SizeByResolution that scales the window by LOGPIXELSX and spreads the controls in proportion. That keeps the layout right whatever the dialog font's units are, which plain dialog units would not. It must return early on an empty client rect. Tests should pin the fake's "post prev" event, the caption of a fixed box, bold marks and the device type.